When the image window is destroyed today, it only stops its heartbeat timer and the capture. The navigator can keep showing, and reading, a stale copy of the primary view. A half-drawn measurement item is left in the workspace, and any open line-profile windows stay open and listed. Closing the window should leave nothing behind that refers to it.

Right now OnDestroy kills kTimerHeartbeat, calls StopCapture, and then lets CDialog::OnDestroy run. Nothing clears the app-wide state that points at this dialog. PrimaryView still names it, PrimaryCopy still holds a CDibImage, and the visible rect and the valid and changed markers keep their old values. A workspace in mode 1 keeps its unfinished item, and the profile list keeps records whose pDlg windows are never closed. The navigator reads the primary copy under m_csDraw, so the reset has to take that same lock. Otherwise the copy could be deleted while it is being read.

I do the primary-view cleanup only when PrimaryView() == this, because with two windows the other one may be the primary. Profile windows are closed through ProfileWindows(), which falls back to DefaultProfileWindows() when no face is set. That lets a test inject a fake. Closing on destroy passes null instead of ProfileParam, since nothing should be saved. A test should check that destroying the primary window clears the app's primary fields and frees the copy, leaves them alone for a non-primary window, and closes and empties the profile list through the injected face.